Drawing a chart a second time, say to a file and then to the screen, can still give a different picture. Cumulative bar segments are not as high as their percentages, and grouped bars can start below the visible axis, so the smallest bar vanishes. Charts should draw correctly and reproducibly.

Today the only redraw guarantee this header states is that the division search restarts from the axis' initial count. Redraws still drift. When CalcularRangoX finds no abscissa series, it keeps the MinX/MaxX that the last scaling widened, and CalcularRangosY has the same gap for the Y axes. So I seed both from the axis' MinDatos/MaxDatos, the data range that was handed to scaling, and not from fixed defaults, which would lose a range set by the caller. DibujarFondoYTitulo must also reset the whole pen, not just style and colour. Text colour and the palette counter for cumulative bars probably need the same treatment; I still have to check those.

For cumulative bars, MaxY is forced to 100 but MinY comes from the data. I clamp MinY to at most 0. For grouped bars, the left range must include 0. This header needs a line for each.

A test should draw the same chart twice and compare the two results, including a chart with no x data. It should also check that a cumulative axis starts at 0 and that all-positive grouped bars show zero.